Downloads have no upper bound on size: a server that sends far more than expected, or that states a huge length up front, just keeps filling the disk. Downloads should accept an optional maximum and fail with a "too large" error as early as possible, never leaving more than that on disk. A redirect from an https address to a plain http one should not be followed. It should also be possible to give the client a file of certificate authorities to trust. Resuming should only append a partial response that exactly continues the file.

Today `download` opens the part file for appending, asks for a byte range from its current size, and writes whatever a 200 or 206 response delivers. Nothing limits how much arrives. `fetch` already has a `maximumBytes` and `tooLargeError`, but `download` does not. The redirect protocols are "http,https" for every URL, so a transfer that starts on https can be redirected to http. No CA file can be set, which also means a test cannot run an https server with its own certificate. Content-Range parsing is a small local helper that returns only the first byte and the total. It never looks at the last byte, so a 206 whose first byte matches the offset is appended even if it covers a different span than the rest of the file.

For the limit, I add an optional `maximumBytes` to `download` and keep it on `Transfer` as `limit`. It is checked in three places. The first is before the request: if the part file is already longer than the limit, it cannot be the start of the right file, so I truncate it with the existing `truncate` and throw its failure if that fails. The second is when the response starts. Both the 200 and 206 paths go through one `startWriting` helper, which refuses when the known `total` exceeds the limit, so an announced oversize body is never written. The third is in `onData`, for bodies with no length or a lying one. If the chunk would push `received` past the limit, it records the failure and returns `CURL_WRITEFUNC_ERROR` before `fwrite`, so the file never exceeds the limit. I compute the room as `limit - min(limit, received)` so the subtraction cannot wrap. `tooLargeError` changes to take `std::uint64_t`, since the limit is a 64-bit count. Landing exactly on the limit must still succeed.

For redirects, I only allow "https" as a redirect protocol when the original URL begins with "https://", compared without regard to case. Plain-http starts keep "http,https". The constructor gains an `authorities` path, passed to `CURLOPT_CAINFO` only when it is not empty, so the default behaviour is unchanged. Both `fetch` and `download` pass it through `makeEasy`. Callers of the constructor probably need a look, although a default argument in the header would keep them compiling.

The Content-Range logic moves into a separate `ContentRange::parse` with first, last and length fields, so it can be tested directly. For a 206, I now require a parsed range whose `first` equals the offset. When curl reports a remaining length, it must equal last − first + 1; otherwise the attempt restarts from scratch. I am relying on the parser returning `last` whenever `first` is present, which probably holds for a well-formed "a-b/…" form but needs confirming. For a 416, the file counts as complete only for the unsatisfied form with no first byte and a length equal to the current size.

The tests should pin down several things. The limit must be enforced for a body without a length, for an announced length that is too large, for a resume whose whole length is too large, and for an existing part file that is already too long. Each case must give the `tooLarge` kind, the message "larger than 1000 bytes", and a file of at most 1000 bytes. A body of exactly 1000 must download. For redirects, a TLS test server trusted through its certificate should redirect to itself and succeed. Redirects to the plain server must throw for both `fetch` and `download`, reach that server zero times, and leave the file empty. The parser needs its own cases, including a capitalised "Bytes", surrounding spaces, a "*" length, and the "*/N" form.